When a fatal exception becomes pending while the system's open-file dialog is running, the dialog should end and the exception should be rethrown once the system call returns. Today the file dialog hook handles this on its own, separately from how the other system-run loops (menus, drag detection, message boxes) deal with it. The file dialog should follow the same project-wide behaviour, so all system loops act alike.

Right now RunOpenFileDialog attaches the hook, calls sm_GetOpenFileName, then calls GLIB_RethrowPendingFatal. The hook's DialogProc records whether a fatal exception was pending before it forwards to CFileDialogHookT::DialogProc. If one became pending during that call and the window still exists, it posts an IDCANCEL WM_COMMAND to the parent, so the system dialog closes the way a user's Cancel would close it. That covers only fatals raised inside this hook's own procedure. A fatal raised somewhere else on the thread while the dialog is open (another window's handler, for example) does not end the dialog. A fatal that is already pending before the dialog opens is also not caught at entry.

The window map now has CSystemLoopScope. Its guard ends every system loop under way on the thread when a fatal exception becomes pending. It rethrows at once if a fatal is already pending on entry, and Returned rethrows after the system call comes back. So I wrap sm_GetOpenFileName in a kDialog scope and remove the ad-hoc cancel posting from DialogProc, which then simply forwards. I need to check how kDialog ends a common dialog, since that dialog belongs to the hook's parent and not to the hook window itself. A test should pin down three cases: a fatal thrown in a hook handler closes the dialog and is rethrown from RunOpenFileDialog; a fatal that is already pending is rethrown without the dialog opening; and a normal run returns the system's result unchanged.